Summer time is handled today only as a span of calendar dates from a fixed European rule, with no switching hour and no link to the site's time zone. As a result, the DST ring, the correction table and the clock-time helpers treat 25 October 2015 as a summer-time day, although the clocks go back at 01:00 UTC that morning and noon that day is standard time. Sites outside the EU cannot get their real summer time either. Users should be able to give an IANA `timeZone` and choose a `summerTimeRule` (zone, none, eu, custom). Each day should count as summer time exactly when its noon falls inside summer time.

Right now `SummerTimePeriodOf(dst, year)` returns a start and an end `DayMonth`. Unset ends fall back to the last Sundays of March and October, and a date that does not exist, such as 31 April, is refused. The callers then ask whether a day lies inside that range. `ComputeCorrectionTable` takes its offset from `dst.offsetHours` and checks each row's date against the period. `SummerTimeAt(dst, year, date, hours)` answers for one clock time. Nothing in this path knows when on the day the switch happens. So the whole end day counts as summer, and the DST ring puts its last mark on 25 October 2015.

The cause is that a period made only of dates cannot express a switching instant. The EU rule switches at 01:00 UTC. To turn that into local clock time I need the zone meridian. A custom `dstStart`/`dstEnd` switches at 02:00 zone time, which needs the meridian as well. A rule from the tz database comes with its own instants and offsets. That is why `SummerTimePeriodOf` and `SummerTimeAt` take the zone meridian, placed between the options and the year. The tests pass -15 for the Central European site they already model; I take that to be the project's sign convention for the CET meridian.

One shortcut the code invites is to move the EU end date back one day and keep the date-only model. I reject it. It would be wrong for any zone whose local noon falls before the switch, it does nothing for custom rules, and it cannot carry tz offsets or abbreviations that change within a year. Instead I want a schedule of spans, each with an offset and an abbreviation. The per-day question becomes "which span contains this day's noon". The correction table then uses `span->offsetHours` and the span's abbreviation instead of the single `dst.offsetHours`.

Some edge cases must keep their behaviour. A set end still replaces only that end of the rule, so `dstEnd` 30/9 gives the period 29/3 to 30/9. 31/4 is still refused. The tests still expect 29/2 in 2015 to be accepted, so I must not tighten that check by accident. `SummerTimeAt` must still wrap 23.5 on 1 July to 0.5. It must still refuse a December day and a NaN hour. The non-finite early return in the correction table now has to carry the rule as well as the offset.

Other places have to follow. The parameter table gets `timeZone`, `summerTimeRule` and `place`, with their docs. The default rule is zone when a time zone is set, custom when `dstStart` or `dstEnd` is set, and eu otherwise. The CLI JSON output should report the summer time in force for the site. I should also check every caller of the old two-argument signatures so that each one passes the zone meridian.

For the tests, the updated calls pin down the new signatures with unchanged results. The DST ring test is where the fix shows. The ring now runs over the days whose noon is summer time, 29 March to 24 October 2015, and its last mark must equal `DateMarkOn(..., {24, 10})`, both in its label and in its position at the ring scale. The mark count stays at 2 + 21, with the 1 April mark still the first mark in between. The comment should say why the end moves: the clocks go back at 01:00 UTC on 25 October.